The start-up benchmark compares the full window only with a bare empty QWidget of the same size, and it reports the difference as "the window's own share". That figure mixes two costs. One is building the form itself, with its controls and captions. The other is what the window's logic adds: config files, the link to the receiver, and so on. A slow start therefore cannot be traced to either. The benchmark should also measure the same form with no logic, started the same way, and report how the full window compares with that form in both time and memory.

Today the benchmark runs children of two kinds. "window" is the real main window on its own config folder, connected to a simulated receiver. "bare" is an empty QWidget resized to 528 by 466 and shown. For each kind the parent times launch to the child's report of the first shown frame and reads VmRSS. The parent alternates the kinds, discards the first start of each as cache warm-up, summarises medians, and prints one line of window minus bare. That delta folds together two costs: building every control and caption from the designer form, and running the window's own logic. The main window's constructor is also picking up more work now, such as scaling the form to the font, keyboard setup and a focus ring. So it matters more to know whether a slow start comes from the widgets or from the logic.

I'll add a third child kind, "form". It builds a plain QWidget, calls Ui::frm_main::setupUi on it, resizes to the same 528 by 466, shows it, and reports through the same report_when_shown path. That means including ui_frm_main.h in the benchmark. I could have subclassed or trimmed MainWindow, but the generated setup class is exactly "the controls and captions only, no files, no link". It needs no new hooks in the application code. The bare kind stays as the floor, so the output gains a middle rung and loses nothing.

In the parent loop the kinds become window, form and bare, still alternated within each iteration, so any disturbance on the machine hits all three alike. The warm-up start is still dropped: I'll turn the filtering into an early continue when i is negative. Then a nested conditional picks among window_starts, form_starts and bare_starts. A summary for the form gets its own printed line, worded and aligned like the other two. The old window-minus-bare line goes. In its place comes a line giving the window over the form, both as a ratio and as an absolute difference, for time and for memory. Ratios make the overhead easy to read across machines where absolute milliseconds differ. The header comment has to say that three kinds are now started.

On edge cases: the ratios divide by the form's medians. A form child that reported zero time or zero memory would give an infinite or meaningless ratio. Realistically a shown Qt window with a full form has nonzero RSS and takes measurable time, and the program still prints figures, never pass/fail. Each run now costs half again as many child starts, which is acceptable for a benchmark. If the form child fails to report, the existing error path names its kind and exits with 1.

This is itself a measuring tool, so there is no separate test to add. When I run it, I want to see three lines of figures and that the form sits between bare and window on both time and memory. I also want the ratio line to agree with the two medians printed above it.